When a run writes into a folder that everyone may write into, such as /tmp, and another user has put a link there, either at the file name I chose or as the folder I asked to write into, the run follows that link. It then writes into or replaces my own file or folder at the other end. Systems that enforce the usual rule for such folders refuse this, but not every system does. I want every writer to refuse the link, end by naming it and its owner, and leave my files exactly as they were.

Today OutputFile::openTarget resolves links on its own. It loops over QFileInfo::symLinkTarget up to kMaxLinks hops and then calls ::stat on the result, without checking who owns each link or what kind of folder it stands in. That is why another user's link in a sticky, world-writable folder gets followed. The lower layer is moving to a walk that opens each part of the path with O_NOFOLLOW, checks each link it meets, and ends with a refusal that names the link and its owner. A unit test on OutputFile and MadeFolders covers the walk's cases: name, folder, a link on the way, a chain, and the exceptions for the user's own link, the folder owner's link, and folders that are only sticky or only world-writable. What those unit tests do not pin is that every command-level writer actually goes through that path and that the refusal reaches the user.

So in this test file I add a data-driven test over writers(). It skips writers marked own, whose exact meaning I still need to check. Each remaining writer gets a row where the link is the folder. Writers with a single-file name also get a row where the link is that file's name.

The setup makes a "shared" folder with mode 01777 inside the user's folder and links from it to the user's file or folder. It then lchowns the link to uid 65534 and skips the test when that fails, since only root can do it. The run should still return 0, and its text must contain the exact refusal, naming the link and "nobody". Afterwards the files under the user's folder must match what was there before, with the same number of entries, and the shared folder must hold only the link. ::chmod needs sys/stat.h.